Replacing an output file is about to work differently on every platform, and the Windows build has to keep up. The temporary beside an output should get a name the program chooses from the output's own name, rather than a random pattern, so that a later run can find and remove temporaries left by runs that died. Those runs must be able to serialize that cleanup. Outputs that cannot be written, or whose names are too long to leave room for a temporary's name, should be refused before anything is drawn. On Windows all of this must build and behave sensibly, even where ownership and permissions have no meaning.

Today the Windows side offers makeTemporary, which hands a pattern ending in "XXXXXX" to ::mkstemp and lets it pick the name. The shared header is dropping that for a set of primitives: make a given file exclusively, open a lock file, take an exclusive advisory lock that waits, copy owner and group, ask whether a path may be written, and report the longest name a folder takes. Each needs a Windows body, or the build breaks.

createNewFile becomes ::open with O_CREAT | O_EXCL, so an existing name fails with EEXIST as the header promises. O_BINARY avoids newline translation and O_NOINHERIT keeps spawned children from holding the handle. The mode is masked with 0600 because the CRT only understands the read and write bits. openLockFile opens read-write and creates the file when it is missing. For lockDescriptor I map the descriptor through _get_osfhandle and call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range. I leave out the fail-immediately flag so it waits like flock, and closing the descriptor releases the lock. LockFileEx does not set errno, so I set EACCES myself on failure or on an invalid handle. setFileOwner does nothing, like setFileMode. maxNameLength is 255.

mayWrite needs care. I treat GetFileAttributesA failing, for whatever reason, as the path being missing, so I report ENOENT. The read-only attribute refuses a file, but on a folder it does not stop new files being made in it, so a directory must pass. ACLs are not checked, so the answer is probably optimistic in places. The POSIX implementation, the output code that builds the pid-tagged temporary names, and the signal changes live elsewhere. A Windows test should pin EEXIST on an existing name, refusal of a read-only file, acceptance of a read-only folder, and that a held lock can be taken again once its descriptor is closed.